The test that runs as the unprivileged "nobody" user to check that a folder with an unreadable subfolder opens without a prompt sets up its permissions and checks the child's result by hand. Other tests of this kind use shared steps instead. This test should use the same shared setup and check. It also needs a note on what the unprivileged run writes, so the open permissions on "docs/open" are clearly needed.

Right now the privileged half of the test chmods the outer temporary tree to 0755 directly. It then calls runCurrentTestAsNobody with QV_TEST_ROOT pointing at "docs" and asserts that the exit code is 0, printing the output on failure. Both steps are boilerplate that every nobody-run test probably repeats. So I'll use openToEveryone(outer) for the outer tree and expectPassesAsNobody for launching the child and checking the result, passing the same environment map. I'm assuming these helpers do the same thing the inline code does now. I still need to check that expectPassesAsNobody reports the child's output on failure the way the current EXPECT_EQ does.

The explicit chmods stay as they are: 0777 on "docs" and "docs/open", 0 on "docs/closed". The 0777 on "open" looks arbitrary unless you know the child adds a file below "open" at the end of its run. I'll say that in a comment. The early return after the child run stays, so the unprivileged branch is still the only one that reads QV_TEST_ROOT.